The prompt dialog (title bar, message, Yes/No buttons) is laid out for the default face. With a wider font family or a long translation, things no longer fit. The title runs under the close button. Button captions overflow their buttons, and the two buttons can run into each other across the centre. A long message runs past the edges of the fixed-width prompt and gets cut off. The prompt should stay readable in any font or language. The title should stay clear of the close button, each button should keep to its own half, and a long message should wrap between words inside the prompt, which grows taller to hold it.

Today `setupUi` sizes everything from the one dialog font. Button width is the wider of the two captions' `horizontalAdvance` plus S(40). The caption label spans the whole width W even though the close button sits at its left. The message label is placed at width W with a height from a 1000×1000 word-wrap bounding rect, so a line wider than W is simply clipped. Nothing shrinks or wraps when the family is wider than the design face. This is the same problem I am handling in the quick-strip header and the grid path captions, so I mean to use the shared `fontFittingWidth` and `textWidthNeeded` helpers rather than write measuring code here.

For the title, the centred label has to stay clear of the close button on both sides. The usable width is therefore W minus twice the button's right edge plus one, and I fit the title font to that. For the buttons, each sits beside a centre gap of S(10). When there is a No button, each gets W/2 − S(10) less the S(40) padding. When `noText` is null, the Yes button has the full W less padding. I fit one font to both captions, joined by a newline, so the two buttons match. Then I measure `bw` with that font, not the dialog's.

For the message, I only change behaviour when `textWidthNeeded` says it exceeds W. The common case then keeps its current geometry. When it is too wide, I wrap between words inside a margin of S(15) on each side. Shrinking the whole message would make it tiny. Instead I split on whitespace and fit the font so that the longest single word fits the room, and turn on word wrap. I recompute the height with `Qt::TextWordWrap | AlignHCenter` at that room width. Because `buttonY` derives from `th`, the buttons move down and the prompt grows. I need to check that the dialog height actually follows `buttonY` further down. Splitting needs `QRegularExpression`, with empty parts skipped.

A test should force a wide family or long strings and pin down several things. The title rect must not overlap the close button, and the two buttons must not overlap. A long message label must sit inside the S(15) margins with a height above one line. A single-button prompt should still use the full width.